Reordering a database like a reference pairs satellites badly when there are no longitude codes, as in Type II files where every code is "0000". Names the editor itself writes, like "Hotbird-13E", keep their suffix, so they never meet a reference "Hotbird". Two names with one base, such as "Astra 28.2E" and "Astra 19.2E", pair by list order and not by position. Satellites equal in every field pair blindly, even when only one of them holds the right transponders. Each satellite should find its true partner, so that reordering and comparison follow the right one.

Today `satelliteNameKey` reads a trailing longitude by hand. It strips a closing parenthesis, then an E/W/O letter, then blanks, then a degree sign (0xB0 or 0xBA), then digits with dots or commas. It accepts the suffix only when a blank or "(" comes before it. The editor's own `longitudeSuffix` style is "-19.2E", so a dash comes first, and "Hotbird-13E" keeps its whole name as the key. `matchSatellites` then runs three rounds: code with name, code alone, name alone. In a Type II file `leadingValue` of "0000" is 0, so the first two rounds give nothing and only the name round is left. In that round "Astra 28.2E" and "Astra 19.2E" both become "astra", and `Pool::take` gives the first unused one in list order. When two satellites are equal in every field, the `same` look-ahead cannot tell them apart either.

I want one reader for longitude suffixes that accepts every style: dash, blank, parenthesis, comma decimals, degree sign, and a blank before W. It should return both where the name ends and the position in tenths east, with W turned into 3600 minus the value. The editor's `newSatelliteName` needs the same reader, so that a typed name that already ends in its own position keeps that ending. That is why the reader goes in a shared header and is not left inside the matcher. With it, `satelliteNameKey` becomes a few lines. One rule must be kept: a name that is nothing but a position ("13E") keeps it, or every such name would turn into an empty key.

For the position I add a round between "code alone" and "name alone". Its key is the parsed tenths together with the name key, so "Astra 19.2°E" meets "Astra 19.2E" before the plain name round pairs anything by order. Names without a suffix give nullopt in that round and fall through to the name round, as before.

For twins I could add yet another key field, but nothing in the record tells them apart. Only their contents can. So I give `Pool::take` two optional callbacks. `twins(pick, row)` says that two database rows are equal in every field. `score(row)` rates a candidate, and in the window from the bucket head up to the existing 64-row look-ahead, the twin with the strictly highest score wins. Because the test is strict, a tie keeps the earlier pick, so a database matched with itself still maps to itself. `score(pick)` is computed only once a real twin turns up, because the score here is `contentMatches`. That runs `matchTransponders` and `matchChannels` and counts the matched entries, which is not cheap. `matchRound` takes a `TwinChoice` and binds the reference index into the score. Since `matchSatellites` now calls `matchChannels`, it has to move below it in the file. The look-ahead bound and `end` are worked out once and shared by both loops.

Edge cases come from the reader. "Ku12E" has no separator, so it has no suffix. "Sat 1234E" and "Sat 181W" are out of range. "Sat 1.19.2E" has two dots. "Sat 19.2E)" has a closing parenthesis with no opening one. A blank after the suffix should still be trimmed, and a UTF-8 degree sign should be accepted as well as the single byte. The comments in the header that describe matching and `satelliteNameKey` also need updating, to cover suffix styles, the position round and twins.

Tests should pin down a table of names with their name end and tenths, including all the rejects above. A reorder test should cover references "Hotbird", "Astra 28.2E", "Astra 19.2E" and two "Twin" entries against a database in reversed order, where the second database twin carries the reference twin's transponders. The satellite order should come out fully reversed, with both transponders matched. On the editor side, a test should check that a name ending in its own position is kept, and that a cut to fit the name length is reported.